When the destination disk fills up during a copy, the per-file report has no reason that says so, so users cannot tell why those files were skipped. The summary also gives no count of files left uncopied, and no count of same-named files left as they were. Add a clear disk-full reason and both summary counts, in English and Chinese.

The Texts table holds one array of per-file reason strings that mirrors the core's reasons. kEnglish spells each one out. kChinese fills the array with nullptr, which its comment says means "the core's words as they are". The core is probably gaining a new reason for a file skipped because the destination disk is full, so that array has to grow by one entry. English gets "not copied: the destination's disk is full", and the Chinese row needs one more nullptr. If the brace list runs short, the missing entry would only be zero-filled, so I want the count to match exactly. The declared array size in the Texts struct probably needs bumping as well.

The summary also needs two new counters, placed after "failed": "%1 files not copied" and "%1 files kept as they stood (same name)". Each gets a Chinese translation. The Texts struct needs the matching fields in that same order, and the code that builds the summary must substitute %1. A test should check that every reason index resolves to a non-null English string, and that both counts render in each language.